The notice screen, which shows how many days remain until the next tournament, is declared in two places. Each control is declared with its position and caption, and then the constructor sets its colours, font size, visibility and click handler in a separate block. Anyone checking a control's full appearance has to read both places, and they can drift apart. Each control's complete setup should sit in a single declaration, matching the style the other screens are moving to. Behaviour must not change.

Today NoticeScreen builds its controls as member references through label() and button(), and then the constructor goes back over them. It loops over Label1, Label2 and Label3 to set a yellow background (0xFFFF00) and 15.75-point type. It gives Command2 a pink background (0xFF80FF) and hides it. It gives Command1 a blue background (0x0000FF), and it connects both buttons' onClick to Command1_Click and Command2_Click. The entry, journey and battle screens are getting the same treatment. On those screens, each control's styling becomes chained calls right on its declaration: background(), points(), hidden(), onClick(), and on the others also foreground(), bold() and autoSize(). So I am chaining the same calls here and leaving the constructor body empty. I could keep the loop over the three labels to avoid repeating the colour and size three times. But that would leave this screen as the only one split in two, and the whole point is that one line tells the whole story.

One thing to check is that the handler lambdas capture this during member initialisation, before the constructor body runs. That should be fine because they only call member functions later, when clicked. Declaration order does not change, so any layout or tab order that depends on creation order should stay the same. I am wrapping the block in clang-format off so the chains keep their hand layout. A test should confirm that Command2 still starts hidden, that the colours and font sizes match the old values, and that each button's click still reaches the right handler.